The labels on the angle arcs in the plot sit at a fixed distance from the arc and ignore their own size. A wide label can reach back over its arc, and arcs with nearly the same angle put their labels on top of each other, so the degree values become unreadable. Each angle label should sit fully outside its arc, on the arc's bisector, and should not cover a label that is already drawn.

Today the arc label's centre goes to BogenPunkt(o_, radius + LabelAbstand, winkel / 2), the same offset for every text. The label's box is centred there, so half its extent reaches back toward the arc, and for a long label at a slanted angle it covers the arc. Nothing checks other labels. Two arcs with similar angles therefore get centres a few pixels apart and their texts overlap.

My plan is to measure the text with ZeichenCanvas->TextExtent first. I take the half-extent of the box along the bisector, |w/2·cos| + |h/2·sin| of the half-angle, and push the centre out by that amount. With the box size taken care of, half of LabelAbstand is enough gap. For collisions I reuse the box test that the length labels already do inline. I move it into a helper, Verdeckt, that uses std::any_of over plan_.texte, so that both kinds of label ask the same question. The length labels keep their rule: if one collides, it is dropped. An angle label carries information that the arrows don't, so I don't drop it. Instead I step it outward along its bisector, 6 pixels at a time, at most 8 times. If it is still covered after that, it is placed anyway, because the limit keeps it inside the plot.

Angle labels that no longer overlap can in turn cover length labels placed after them. The SVG test probably loses "|z2| = √2": the short arrow z2's length label now hits another label. The expected list should drop it, with a comment, and should still require the angle labels 90°, 45° and 135° and the other lengths.